When capturing frames, the capture tool always paces its output, and there is no way to ask it to render frames as fast as possible instead. Users who batch-export frames want a switch that turns pacing off. It should default to off, and it must reject any attached value. The expected error text is "--free-run takes no value".

The capture options parser already accepts each value option in two forms, "--name value" and "--name=value". It fills a CaptureOptions struct with dataDir, output, tracePath, stillTime and outputPath, and the output mode can be Frames or ContactSheet, among others. There is no boolean for unthrottled rendering, so I am adding a freeRun field that defaults to false. The parser sets it when it sees the bare switch "--free-run". This is the first option that takes no value. Because the parser treats the "=value" form generically, a flag given "--free-run=yes" has to be refused explicitly. Otherwise the text after "=" would be silently dropped or misread. The error should read exactly "--free-run takes no value".

The renderer or capture loop probably needs to honour freeRun as well, and that code needs a look. In the test, I will check that freeRun is false by default. I will check that it becomes true alongside "--frames dir". I will also check that the "=yes" form makes parse return false with that exact error string.